The command-line tool only reports on a data file today: it can show info, print the catalog and emit user-type statements. It cannot list a table's records, save the recovered catalog as a scan file, write the script bundle, or export into a live database over ODBC. Those operations should be reachable from the CLI as rows, save-scan, export-scripts and export-db, so they can be scripted without the GUI. The help text should also say that FILE can be a .mdf data file or a .str scan file.

Right now main takes the first argument as the command name and compares it against "info", "catalog" and "user-types", dispatching to CInfoCommand::Run, CCatalogCommand::Run and CCatalogCommand::RunUserTypes. Anything else prints "unknown command", reprints usage to stderr and returns kExitBadInput. PrintUsage lists only those three commands. So the missing operations need two things: entries in that if-chain, and lines in the usage text. I'm keeping the existing pattern of one class per command area with static Run-style entry points that take vecArgs, rather than a lookup table. Three more includes is not enough reason to restructure a short chain. Both exports share their connection and output plumbing, so they go in one CExportCommand with RunScripts and RunDatabase. rows and save-scan each get their own class.

Those command implementations live in other files. Their argument parsing, --help handling and exit codes still need checking there. The help lines should state the positional shape of each command: TABLE for rows, OUT.str for save-scan, OUTDIR for export-scripts, and --connect STR for export-db. They should also note that rows pages 500 records at a time. I'm adding a sentence that FILE may be a scan file as well as an .mdf. That is probably already true for info and catalog, but it's worth confirming. Tests should check that each new name reaches its handler, that an unknown name still returns kExitBadInput, and that the usage output lists all seven commands.